The installed desktop entry is named plainly as stencilry.desktop instead of by a reverse-DNS style application id, as the desktop entry specification recommends. The entry should get such an id, the running program should announce the same id so the desktop links its windows to the entry, and the package tests should expect the new name.

Today the package test expects usr/share/applications/stencilry.desktop in the installed tree, and desktopEntryIsValid runs desktop-file-validate on that path, requiring exit code 0 and empty output, before reading the file. main calls QGuiApplication::setDesktopFileName with "stencilry" so the desktop matches windows to that entry. The plain name is the problem: I want a reverse-DNS id. The project probably owns no domain, so I use the reserved .invalid top-level domain, giving invalid.stencilry.Stencilry. The id passed to setDesktopFileName must match the file name without its .desktop suffix, or window matching breaks. The comment there changes with it.

The icon name stencilry.svg, the man pages and the data folder under ~/.local/share/Stencilry keep their names. The install rules that place the entry still need a look so the file lands under its new name, as does anything else that refers to the old name. In the test I update both the expected file list and the path given to desktop-file-validate. The test then pins down that only the new name is installed and that it still validates cleanly.